The (operator, arity) pair that a pattern's root asks of a class is called a "node kind" in the e-graph API, its comments and its callers. Everywhere, the index, the tracking call and the pattern accessor should call it a signature instead. The name should say what the thing is, and every user should read the same name.

Today TermPattern exposes root_kind(), which returns a NodeKind built from the root enode's op and arity, or nullopt when the root is a variable. The NodeKind struct sits in the e-graph header. EGraph has track_kinds() and a "node-kind index". The saturation runner and the engine gather root kinds before a run. The header comment on known_match_count also speaks of a kind the e-graph tracks. What this thing actually is, an operator plus an arity, is usually called a signature. The e-graph header is moving the struct into a signature_index header, so keeping "kind" in this pattern header would leave the naming split.

I am renaming the accessor to root_signature(), returning std::optional<Signature>, and rewording the known_match_count comment to say "signature". The behaviour stays the same: still nullopt for a variable root, still op and arity. The callers need the same rename, and so does track_kinds in the runner, the engine and the model tests. The existing model tests that compare classes_with against search_class should pin down that nothing changed.